The relay fuzzer drives a real relay over loopback TCP, paced by the real clock. Every rule that waits, such as silence closing a client, allowances refilling and games expiring, takes seconds, which a fuzzing run never spends, so that code goes unexplored. All clients also share the loopback address, none can hang up partway through an input, and leftover state can carry from one input to the next. I want the fuzzer to let an input move time forward, hang clients up, and spread clients over several IPv4 and IPv6 addresses. It should also start every input from a clean relay, so any crash it finds replays the same way.

Today LLVMFuzzerInitialize probes for a free port, starts runRelay on a detached thread, and connects once to learn the relay is up. For each line, LLVMFuzzerTestOneInput connects a socket if needed and sends the bytes. It then posts three empty handlers to relayContext to let the relay catch up and drains every socket with non-blocking recv. At the end it resets the connections and polls lobbyUserCount up to 200 times with a short sleep. That is slow, timing-dependent and blind to anything tied to the clock. The relay's checks measure real seconds, so silence, command allowances and expiry are never reached. Beyond the lobby emptying, nothing guarantees a fresh relay for the next input.

The relay now has what a test needs: participants created in-process with a given address, a clock the caller turns, and a way to reset all relay state. I'll drive that directly. Each client slot holds a LocalParticipant built with a fixed address. I'll install a ManualClock through setRelayClock once in LLVMFuzzerInitialize. Each input starts by setting that clock back to a fresh ManualClock and ends by dropping every participant and calling resetRelay, so inputs don't leak into each other. I could keep the socket harness and add a pluggable clock to it. But the thread, the port and the catch-up turns would stay, and with them the nondeterminism, so I'm dropping them.

The input grammar gets two new line kinds beside the client digit. "h" followed by a digit drops that client, and its next line makes a new one. "t" followed by digits lets that many tenths of a second pass through passRelayTime, which runs the relay's sweep every second. I'll read at most five digits and stop at the first non-digit, so "t" alone or "tx" passes no time. The result is capped at 36000 tenths, one hour per line. That is long enough for every rule and few enough sweeps to keep an input fast. A digit outside 0 to 7 after "h" is ignored, as is a line whose first character is neither a client digit nor a command.

Addresses matter for the per-address limits. Four clients share 127.0.0.1 so their allowances are pooled, two share 127.0.0.2, and two are IPv6: ::1 and a documentation-range address. That covers the /64 key path. If the relay closes a participant itself, I'll check isClosed and replace it on that client's next line, the way a reconnect would happen. After each send, every live participant calls take() to read what it got, so none of them piles up output the way a slow reader would.

Other files change with this. relayOptions stops being defined in each fuzzer and now lives with the relay, so the other relay fuzzer loses its definition too. The shared relay header loses the clock alias and the options struct, and probably picks them up from relay.h. The fuzzer includes server/relay/relay.h and standard library headers, not the loopback helpers or the socket headers.

The unit tests that use the same participants and clock should pin down the behaviour the fuzzer now reaches. A match should be assembled with the right set-up messages and commands should be ordered, with time passing checked to the second. The tests also need to show that resetRelay really leaves no users or games behind, which is what makes each fuzz input independent.